A log entry today keeps each value whole, so a client sending a 60 KB header puts 60 KB into the log queues and the log file. Each value in a log entry should be bounded to a fixed size, with a visible note of how many bytes were dropped. A multi-byte UTF-8 character must never be split by the cut.

BuildLogEntry copies every value as it came, such as headers, query, path, method and the response fields. The line's formatter then writes any byte that is not part of a UTF-8 character as \xNN. Nothing limits size, so one huge header grows the queued entry and the written line without bound. I will add a 1024-byte limit and a CutLogValue function, declared in this header and applied to every value before it is copied into the entry. Longer values keep their first bytes and get "...(+N bytes)" appended.

A plain cut at the limit could split a character, leaving a lead byte the formatter would print as \xNN. So I look back at most three bytes for a character that crosses the limit, and move the cut back only if that character is well-formed. A literal U+FFFD must be told apart from the decoder's replacement mark. Malformed bytes such as overlong forms, surrogates, stray continuation bytes and truncated sequences are cut at the limit as-is. The tests should pin exactly 1024 and 1025 bytes, characters that end at or cross the limit, those malformed cases, and a request whose every field is oversized.